When an XML table file path actually names a FIFO that no one writes to, an endless device like /dev/zero, or a directory, loading it hangs or reads forever. It should fail immediately with the usual "cannot open" status (-3 from toArray), and leave the target array untouched. The XML tree loader has the same problem.

Right now readXmlTableFile opens the path with QFile and streams it into QXmlStreamReader. Opening a FIFO read-only blocks until some writer appears. /dev/zero opens fine and then never reaches end of data. A directory's behaviour depends on QFile. The XML tree load has the same shape, with QFile::open followed by readAll. So the fix is to stop trusting open() alone. I read only regular files, with a bound on size, through a shared helper, readRegularFile. Its result carries optional bytes plus a reason that names the file and says why it failed, and that reason goes into the error message. The reader then parses the bytes instead of a device. Putting the check in one shared helper keeps both loaders the same. Patching each QFile call site on its own would not.

The test in this file creates a FIFO with mkfifo inside the temp dir. It then loops over that FIFO, /dev/zero and the temp dir itself. For each one, toArray must return -3 promptly and element {0} must still read "old". A hang here shows up as a test timeout. The tree test makes the matching checks: -2, and no nodes added.